Process memory figures (resident set and virtual size) come from /proc/self/statm, and the file is opened only once, the first time they are read. If that single open fails, for example because descriptors run out for a moment, every later reading returns zeros for the rest of the run and nothing recovers. A failed open should be tried again at the next reading. Once an open succeeds, its descriptor should keep serving every reading. This must hold when several threads read at the same time, and the behaviour needs tests that do not depend on the real proc file.

Right now read_process_memory opens /proc/self/statm through a function-local `static const int fd`, initialised once. If that open returns -1, the static holds -1 for good. Every call then hits `fd < 0` and returns an empty ProcessMemory. A single transient failure, such as hitting the descriptor limit at the wrong moment, therefore zeroes rss and vms permanently. The same static also makes the path impossible to test: there is no way to inject a failure or to point the reader at a file with known figures.

I will pull the logic into a ProcessMemoryReader class that takes the opener as a std::function<int()>. By default it uses a small open_own_statm helper, and tests can pass their own opener. The descriptor lives in a std::atomic<int> that starts at -1. On the fast path, descriptor() does an acquire load and returns the descriptor if it is valid. Otherwise it takes a mutex, checks again, calls the opener, and stores the result with release ordering only when it is non-negative. A failure stores nothing, so the next read tries again.

I could have used std::call_once or a plain static, but neither allows a retry after failure. Opening without a lock could leave two threads both opening and one descriptor leaking. The double-checked lock avoids both problems, and after success the hot path costs only an atomic load. pread at offset 0 stays, because it needs no shared file position and is fine to use from several threads on one descriptor. The destructor closes the descriptor if it is valid.

read_process_memory keeps its signature and delegates to one reader for the whole run. I make that reader a leaked `new`, not a function-local static object. A destructor running at exit could close the descriptor while another thread is still querying, and the descriptor number could then be reused by an unrelated open.

The tests need a statm-shaped temporary file with known page counts, "2048 512 100 1 0 300 0", named by pid so parallel runs don't collide. They check rss against 512 pages and vms against 2048, scaled by sysconf(_SC_PAGESIZE). The first test has the opener fail twice. It then checks that both readings are zero, that the five readings after that are correct, that the opener ran exactly three times, and that fcntl F_GETFD succeeds on the descriptor while the reader exists and fails once the reader is destroyed. The second test fails the first open, then runs eight threads with 200 reads each and asserts that every reading is correct, that there were exactly two opens in total, and that only one of them succeeded. That pins down the "opened once, never twice or lost" property under contention. The header now needs atomic and mutex, and the test file needs atomic, filesystem, thread, fcntl.h and unistd.h.